Main pictures are saved only at the address the page shows, which is often a reduced version. A user wants the downloader to try a larger version of each main picture first, when the full-size setting is on. The run should keep reporting each picture under the address the page showed. Where the file actually came from a larger version, the saved report should say which address it was taken from.

Right now TCollectionRun::PictureSaved takes the address, the path and the facts, and builds a TPictureReport from those plus request_.Url. Nothing in it can say that the bytes came from some other URL. Once a download task walks a chain of larger candidates before the shown address, the report has to keep the shown address as its identity and carry the source separately. So I'm giving PictureSaved an optional savedFrom argument that defaults to empty and appending it to the report. Callers that never use candidates keep compiling unchanged. The task passes an empty string when the URL it fetched equals the shown one, so savedFrom is set only when a larger version really supplied the file. PictureFailed and PictureSkipped pass an empty value in the new report field, since no file was saved.

The run also needs to own a TFullSizeTally, built from engine.Settings.FullSize.RuleFailuresToDrop. It is shared by every task in the run, which is probably how a candidate rule that keeps failing gets dropped for the rest of the run instead of being retried per picture. It belongs on the run rather than the engine so that each run starts with a clean count. TPictureReport needs its new trailing field, and whoever consumes reports should probably look at it. A test should check that a save from the shown address leaves savedFrom empty, that a save from a candidate records the candidate URL while the address stays the shown one, and that failed and skipped reports have no savedFrom.